A card's language is kept as a bare number, and different parts of the program read that number differently. The bus panel treats any code other than 0 as English. The card settings dialog only ticks English for exactly 1, so a stored code such as 2 or 7 shows English messages at the reader while the dialog claims the card is Chinese. Such codes are also carried around unchanged. The card has two languages, and the program should treat it that way: 0 is Chinese and every other code is English, everywhere, with English held and written back as 1.

Today the language travels as a qint16 from the settings store through CardProcessor into Transaction and frmCard. Each consumer applies its own rule. Transaction::read and Transaction::misread test `language != 0` for English. frmCard::Form_Load tests `== 1` before checking optEnglish. A card stored with language "2", or "1.5" (which rounds, halves to even, to 2), therefore keeps the value 2. The storedCardValues rows expect that 2 to come back, which probably means the processor holds it as-is. The reader then answers in English while the dialog opens with English unticked. The same holds for the "unknown language" row in the dialog tests, which currently expects code 7 to read as Chinese.

The narrow fix would be to change the dialog's test to `!= 0`. That still leaves a raw integer that every new caller has to interpret correctly, and it still keeps odd codes like 2 alive. I would rather give the language its own type: a CardLanguage enum with Chinese and English, plus one conversion, cardLanguage, from the stored code. Its rule is stated once: 0 is Chinese and anything else is English. After that, Transaction::Card holds a CardLanguage, misread takes one, read compares against CardLanguage::English, and frmCard's Form_Load and option handlers speak in enum values. CardType moves into the same common Card header, which the Transaction and settings headers include, so both card enums sit together.

Everything that sets the language has to go through the new type. The BCP tests' read and halfFareBeforeAnyFare data, the layout loops over {0, 1}, and the random driver's pick(2) keep their numeric inputs and convert with cardLanguage. Direct calls like `setLanguage(1)` become CardLanguage::English. The UI helper that compares the language against `english ? 1 : 0` compares enum values instead. The dialog test now seeds the language through the store rather than setLanguage, so the processor's own load path does the converting. It compares p->language() against the converted code.

Among the edge cases, fractional and exponent texts still round first, halves to even, and the result then collapses to English unless it is 0. "1.5" and "2.5" both end up as English, "1.0" stays English, and 0 stays Chinese. What gets written back for English must still be "1". savedAtOnce already pins that the stored Language reads "1" after setLanguage(English). I should check that the writer maps the enum back to 0 and 1 and never to any other number.

The tests should pin down three things. Stored codes 2, 1.5 and 2.5 load as language 1. The dialog ticks English for a code of 2, so processor and dialog agree. The panel's retry and fare screens follow the enum. The dialog's language test checks that the Chinese and English radio buttons set the matching enum values.